A batch recalculation replays every product of a store but never checks whether the results look sane. Users want an optional check of each product's replay against configurable rules, such as a cost factor, with the anomalies found written into the run's report. The check should also apply when the whole company is recalculated store by store.

Today the store's batch class takes its validation mode, the purchase-price tracking flag and the preview state, then hands each product to RecalculerProduit, keeping the replay only in a preview and checking it never. I want to add an optional set of rules, where empty means no checks at all. The company-wide run must pass the same optional rules down to every store's run. Keeping them as a std::optional rather than a separate bool plus rules means one value carries both "whether" and "how". The report records whether checks ran, so its columns can follow that.

The checks also need the store's lines that the journal leaves out. I keep them per product in horsJournal_, cleared at each execution and read only when checks are on, so runs without checks cost nothing extra. A product with no such lines gets a null pointer rather than an empty entry. Tests should pin that without rules nothing changes in the report, and that anomalies appear per product when rules are set.